The font-style letters (b, i, u, s) used in text dumps are built by two separate copies of the same code, one for canvas calls and one for section cells. Their output must stay identical, so there should be a single shared definition for both to use.

Today the canvas-call dump has Style_Text, which builds the letters inline and wraps a non-empty result as " {…}". The section dump keeps its own Style_Letters in an anonymous namespace, and Cell_Text uses it. Both walk the flags in the order fsBold, fsItalic, fsUnderline, fsStrikeOut. If a style flag is ever added, or the order changes, one copy could be updated and the other missed, and the two dumps would then differ without anyone noticing.

I'll make Style_Letters an inline function in the header that already defines the fs constants, with a comment giving the letter meanings. I'll remove the anonymous-namespace copy, and Style_Text will call it and keep its wrapping and empty-string behaviour. I'll keep it in that header rather than in either dump's source file because both dumps already depend on those constants. A test should confirm that style 0 gives an empty string and that all four flags give "bius" in that order.